A file copy into a folder that other users may share has two problems. First, the copy looks up the destination folder by its path again at every step, and its check for an existing destination does not count a symbolic link that points nowhere as a taken name. Second, the copy gets the mode of a new file of the user, 0666 less the umask, and the user's own group. Under a common umask, a private database therefore becomes readable by others, and a copy in a group folder loses the group it was shared with. The copy should keep the source's permission bits, adding only the owner's write so it can be converted, and should keep the source's group where the user belongs to it. Every name should be reached only inside the destination's folder. When failure on an existing destination is asked for, any name already present, a link included, should count as taken and be reported as such.

Today `CopyFileA` checks for an existing destination with `PathExists`, which uses `stat` and so follows links. `PendingCopy` opens an unnamed file with `open` on `FolderOf(dest)`. Where that is not supported, it creates a named temporary from a full path built by `TempName(dest)`. The leftover logs are unlinked by full path, and `Place` links or renames by full path with `AT_FDCWD`. Each of these steps resolves the folder's path again, so nothing holds them to one folder. The mode passed at creation is a fixed 0666, which the umask narrows.

I want every step to go through one descriptor of the destination's folder, opened once. A `CFolder` taken with `CFolder::Of(dest)` gives that descriptor. From there the unnamed file comes from `openat(folder, ".", O_TMPFILE…)`. The fallback temporary comes from the folder's exclusive creation, and linking, renaming and unlinking all use `linkat`, `renameat` and `unlinkat` against the same descriptor. `TempName` then only needs the bare name, and `NameOf` moves into the shared folder header, where the updater and the stdio journal already reach for it.

Adding `O_NOFOLLOW` to the existing path calls would not be enough, since the folder path itself is looked up again every time. A held descriptor fixes the folder once. For the early refusal I add `NameTaken`, which uses `lstat`, so a link to nowhere still counts as a taken name. I set `errno = EEXIST` there so the caller can tell this refusal from other failures. `PathExists` stays as it is for callers that mean "something is there to read".

For the mode, `CopyMode` takes the source's low nine bits and adds `S_IWUSR`, never more. The umask still narrows that at creation, so after opening I `fchmod` the descriptor to the full `CopyMode` value. Next I try `fchown` to the source's group and ignore a failure: a user who is not in that group simply keeps their own group. Setuid, setgid and sticky bits are left out on purpose by the mask. If the folder cannot be opened, the constructor returns with no descriptor. The destructor only unlinks while `m_temp` is set, which can only happen with an open folder. The final folder `fsync` still opens by path. That is only a sync, but it probably wants the held descriptor later.

Other code moves the same way. The updater resolves the folder once, writes its unnamed or named copy through it, and follows a final link only when both the link and its target belong to the user. The stdio journal opens through the folder's "own file" helper instead of repeating its `fstat` ownership check by hand. That helper should keep the no-follow, no-block and regular-file-of-the-user rules the old code spelled out, which needs a look.

The tests should pin the mode and group across umasks 022 and 0. The cases are 0600 staying 0600, 0444 becoming 0644, 0640 and 0664 unchanged, and 0400 becoming 0600, each replacing a destination that was 0666. The expected group is the user's own, or 65534 when running as root. Another test puts a dangling link at the destination and checks three things with failIfExists. The call fails with `EEXIST`, the name counts as taken but does not exist, and the link's target is never created. Without failIfExists, the link itself is replaced and the file it named is left as it was.